The Limits test case that feeds the migrator a symlink to /dev/zero as a session file checks that peak resident memory stays under a fixed 300 MiB. When the suite is built with AddressSanitizer, its shadow memory adds roughly an eighth on top of what the tool itself holds. That can push the measurement past the bound and fail the test on sanitized builds. The bound should allow for that overhead only when the sanitizer is enabled.

Today the test for "z.ses" being a symlink to /dev/zero runs the tool under k_peak_memory, which uses /usr/bin/time -f %M to write peak RSS in KiB to the rss file. The check then requires `cat rss` to be less than 307200, which is 300 × 1024 KiB. That covers a tool that buffers up to a legacy file of 256 MiB before it gives up with "File too large", plus some margin. k_peak_memory already shrinks ASan's quarantine to 4 MB, but ASan's shadow memory, an eighth of the application memory, still shows up in RSS. So on sanitized builds the real peak can sit just above 300 MiB even though the tool behaves correctly.

I could just raise the literal for everyone, but that would loosen the check on normal builds, where it matters most. Instead I'll define a named bound next to k_peak_memory, selected with `#ifdef __SANITIZE_ADDRESS__`: 300*1024*9/8 under ASan and 300*1024 otherwise. I'll concatenate it into the check string. The comment should say where the 9/8 comes from. That macro is set by GCC. Clang probably reports ASan through __has_feature instead, which still needs a look if the project builds with Clang. The 300 MiB case below it measures no memory and is unaffected.